Date carries its own global, settable clock, separate from the runtime. A test that fixes it must remember to clear it, or the clock leaks into later tests. Dates should follow the runtime's notion of "now", which every test fixture fixes and which goes away when the runtime ends.

Today Date's default constructor reads a function-local static Date::Clock. It falls back to system_clock::now() when that clock is empty. Tests call Date::SetClock with a fixed time point and must set it back to nullptr themselves, as HotKeysTest does around the save hotkey and SaveTest does in its TearDown. That is a second source of "now" with its own lifetime, alongside the runtime state that is already reset when a runtime starts and ends. I want Date to ask the runtime instead, through RuntimeNow in the Application code.

That lets the Clock alias, SetClock and the <chrono>/<functional> includes leave this header. The doc comment should say "by the runtime's clock". Every SetClock caller has to move. The program fixture then fixes the clock by default at 2011-03-07 09:05:02, SaveTest keeps calling FixClock from the fixture, and the manual reset calls go away. RuntimeNow probably falls back to the system clock when no clock is set; that still needs a look. A test should check that a fixed runtime clock shows up in a Date's fields. It should also check that a fresh runtime does not inherit an earlier clock.